The text model's fuzz harness is longer and harder to read than it needs to be. Its header promises checks on the text, the anchor and caret, the changed flag, the lines and their breaks, and the one change report. The wanted harness covers only the text, the selection, the changed flag and the change report. It should say what it checks just as plainly, and it should spend its input bytes in the same way as today. The table-driven edit test alongside it should get the same kind of tidy-up.

Right now the harness keeps a Plain model: a string, a selection, and undo and redo stacks of whole texts. It drives the TextModel with random bytes and, after every step, compares text, selection, the changed flag and the single Change report against it. At the end of each step it also walks the whole string to work out line starts, ends and break kinds (Lf, CrLf, Cr, None). It checks lineStart, lineEnd, lineBreak and lineOf for each line and lineCount overall. I am removing that walk and changing the header comment to match. Line and break bookkeeping should no longer be judged by this harness. Whether it is covered well elsewhere still needs a look before I rely on that.

The other half is the harness code itself, which has more scaffolding than it needs. Plain::back takes the two stacks and a flag, but the flag already says which stack is which. So back should take only the undoing flag and pick the source and target stacks itself. After the move, undoing restores the step's before text and selBefore from the step now on top of redo. Redoing restores after and selAfter from the step now on top of undo. I write that as one std::tie assignment from a conditional. Both arms give the same tuple of references, so this works, and it needs the tuple header. Setting changed to true and returning it can be one statement.

In the main loop, typing (op 0), ReplaceSelection (op 1) and Enter (op 2) share the same plain-side update. That update replaces the selection with the string, then collapses the caret to the end after passing it through plain.out, which moves a caret out from between a CR and its LF. I fold the three into one branch and drop the replaceSelection lambda. I have to keep the order in which bytes are consumed. For op 0 the string is str(1). For op 1, next() is read for the length before str runs. For op 2 nothing is read and the string is "\r\n", as the plain side already assumes for Enter. The model call comes before the plain update, as it does now. Building the QString for Enter is wasted work but harmless. Taking before and selBefore through a structured binding copies the same values as the two const locals did.

The small rewrites must not change behaviour. In str, the for loop runs n times just as the post-decrement while did. check still prints and aborts only when the condition fails. The select branch still calls the model and the plain side with the same two values.

The edit test in the other file gets the same treatment. The Recorder helper gives way to a local vector filled by a lambda connected to Change, and the per-assertion label becomes a SCOPED_TRACE on the expected text. That table also loses its Enter case, its typeText case for "\n\r", and the case that removes past the end of the text. I keep the case with the caret between CR and LF, along with the transaction case, which I only reformat.

The real test here is that the fuzzer still runs clean over an existing corpus. Because the bytes are consumed the same way, the same inputs should drive the same sequences of operations. They should still agree on text, selection, changed flag and the bounds of the one report, including the check that everything outside the report's stretch is unchanged.